A packed file's manifest sits beside it under a fixed name. Today the program treats any file of that name as its own. After a pack that writes no manifest, it deletes that file. The checking commands read whatever checksums it holds. So a checksum file made by hand, or a note that happens to have that name, can be deleted or trusted by mistake. Only a manifest this program wrote, for exactly this set, should be removed, replaced or checked. Any other file of that name should be left alone, with a line that says why.

Today RemoveStaleManifest takes ManifestPath(packedPath) and calls std::remove on it without looking inside, then logs IDS_MANIFEST_STALE_REMOVED. WriteSetManifest just writes over the path. The test, unpack, split and join commands probably each read the file their own way. Nothing tells a manifest we wrote apart from someone's own sha256sum file. I want one definition of "ours" and one function that every command goes through.

What we write is always the same shape. First comes the project file's line, then one line per volume: packedPath's own name first, then VolumePath(packedPath, i) for each further index, and nothing else. IsOurManifest can check exactly that. It needs at least two entries, and the volume names must match in order. The project name must be a bare name, with no '/', and must not be one of the set's names. ExamineManifest returns a kind: None, Ours, Foreign or Unreadable. It keeps the entries only when the kind is Ours, and for the other two it carries a ready warning built from the new IDS_MANIFEST_FOREIGN_IGNORED or IDS_MANIFEST_UNREADABLE_IGNORED string. A Project() helper gives callers the first entry without each of them guessing. This could have been a simple bool, but then split and join would re-read the file to find out why it was rejected.

WriteSetManifest returns false when something not ours is present, rather than replacing it. RemoveStaleManifest logs the warning instead of deleting. The callers in test, unpack, split and join need to switch to ExamineManifest, and the restored-bytes mismatch should be shown once rather than appended to the status too. Tests should cover a hand-made file with the right volume lines but a project entry with a path, extra trailing lines, wrong volume order, a malformed line, and a correct manifest being removed while a foreign one survives.